The browse path has no guard against damaged exchange files. When a main file or a part file it pulls in ends early, nothing makes sure the reader stops with an error code instead of reading past the end of its buffer. I want a truncated main or part file, cut at any byte, to fail cleanly or still render, and never to crash. Files on disk can be cut short by interrupted writes, so this matters.

Rendering goes through Render on a main file, which can reference a part file written with kHead in front. The existing browse tests feed it well-formed byte streams. None of them feed a stream that stops partway through a tag, a string or a numeric payload. Each tag in these files is a zero byte followed by a code, and some codes carry inline strings or raw bytes, such as the four-byte value after 62. So there are many places where a reader could step past the end if a length or terminator check is missing. Probably some tag handlers still assume a full record and need bounds checks, and those fixes belong with this work. The field reader and the button file loader have the same exposure and are getting matching cut-everywhere tests.

I don't want a few hand-picked truncations. The test should use a single main file and a single part file that together touch many tag kinds: assignments, conditionals, a key, an include of "part", and raw numeric payloads. The intact pair must render first, which shows the sample is meaningful. Then the test renders every prefix of main, and separately every prefix of part under an intact main. It makes no demand on the outcome of each cut, only that it returns, and a sanitizer build would flag any over-read. It clears CErrorTrace after each cut so errors don't pile up from one attempt to the next.